The statistics window shows times, 3BV/s, IOE, streaks and win rates, but nothing from the game review. The history now stores, for each reviewed game, how lucky its guesses were and whether a loss was avoidable, but players cannot see any of it. The per-level table should show average luck in bits and the share of reviewed losses that were avoidable. The last-games list should show each game's luck, with an infinity sign when a guess was a certain mine. Games where a hint was used should be marked as assisted, the way replayed games are.

The statistics window currently builds two tables. The per-level table has ten columns, from Level through Longest streak. The last-games table has six: Date, Level, Result, Time, 3BV/s and IOE. ResultName turns the GameEnd into Won, Lost or Abandoned and adds " (replayed)" for replayed games. The window opens at 760 by 600. None of the review data reaches the screen. The stored game now has Reviewed, Review and Assisted, and LevelStatistics gains LuckGames, AverageLuck, ReviewedLosses and AvoidableShare(), so what is missing is the display.

For the game list I want a small helper, like Rate, that formats one game's luck. A game that was never reviewed shows "-", because a missing review is not zero luck. Review.Luck() is -log2 of survival, so a survival of 0 gives infinity. That happens when the player's guess was a certain mine. Printing "inf" through Decimal would look broken, so I check std::isfinite and print the infinity sign instead, built with QString::fromUtf8. The storage code already writes a null luck in that case, so showing it as infinite here matches how the data is treated. I keep the value as a bare number in the game list and put " bits" only in the level table, where the header is less specific.

In the level table, average luck shows only when LuckGames > 0. The avoidable share shows only when ReviewedLosses > 0, as a whole percentage. Both fall back to "-", the same way win rate and best rate already do. A level with reviewed games but no reviewed losses should show "-" rather than 0 %. A share of 0 would claim no loss was avoidable, when there were no losses to judge. Likewise, a level whose only reviewed game was a certain-mine guess has LuckGames of 0 and shows "-" for luck.

For the result name, Replayed takes precedence over Assisted, so a game that was both reads as replayed. The statistics already leave replayed games out, and assisted games are also left out now, so either label explains why a game does not count. Marking only one keeps the column short. I chain the ternary rather than appending both labels.

Two more columns in the level table and one in the game list need more room, so I widen the default size to 900. Column resize modes stay as they are for the first columns. The other columns keep their current sizing, whatever MakeTable sets. SetRow takes a list of strings, so the new cells just extend the existing calls, and the column count comes from the header list passed to MakeTable.

Tests belong mostly with the history store, which should check the aggregates: LuckGames, AverageLuck, ReviewedLosses and AvoidableShare for hand-counted levels, and an infinite Luck() for a survival of 0. For this window, the formatting is worth pinning if a widget test exists. An unreviewed game should show "-", a certain-mine game the infinity sign, and a finite value two decimals. A level with no reviewed losses should show "-". An assisted game that was not replayed should show "(assisted)". I would still need to check whether such a UI test harness is set up.